Raw carving reports "Raw Saving Completed Successfully." even when it lost what it found. That happens when the destination can't be written, such as a read-only drive, and when carved files include sectors that could not be read and were silently filled with zeros. A user who trusts that message may wipe or hand back the source disk believing everything was recovered. The carve command and its report should say plainly when saving did not complete. The report should name every file that was not written and why, and name every file written with unreadable sectors. The command should exit with status 1.

Today `RawCarver::writeReports` has only two outcomes. It reports `kRawSearchAbortedMessage` when aborted, and otherwise it reports `kRawSavingCompletedMessage` to both logs. `saveFound` builds a `CarvedFile` with a `written` flag taken from `saved == kCarveWritten`. Nothing uses that flag to decide the outcome. Nothing records why a write failed, and nothing records which of a file's sectors were read as zeros. A carve into a read-only folder therefore counts files as found, writes none of them, and still calls itself a success.

I want the result to carry enough to judge the run. `CarvedFile` gets the writer's last error and the sector ranges it could not read. `RawCarvingResult` gets counts of files written, not written and written with holes, plus the unreadable ranges of the whole run. I collect those ranges by watching the `SectorReader` for the length of `run`, so the scan's own unreadable sectors count as well as those inside files. A run is "completed" only if it was not aborted, every found file was written, no file has holes, and the range had no unreadable sectors. The completed case keeps the old message. The other case gets a new "Raw Saving Not Completed Successfully." message.

There is a simpler option: infer failure from `written` alone. That would miss the second case, where the file exists but holds zeros. That case matters most because it looks fine on disk. The logs should also name the damaged file and its sectors. I'll add a `problemLines()` that both reports insert after the summary values. For holes it writes "Unreadable Sectors : <path> : <ranges>", using the same range description the saving code uses. The command line also needs a look: it has to print the new message, list "not written:" paths, put errors on stderr, expose `files_written`, per-file `written`/`error` and an `errors` array in JSON, and exit 1.

Some edge cases. `filesFound` still counts files that could not be written, so the JSON should show `files_found` equal to the length of `files` even when `files_written` is 0. An aborted run keeps its aborted message rather than the not-completed one. Unreadable sectors the scan skipped outside any file still make the run incomplete.

The test has two halves. The first runs the CLI against a read-only folder, skipping if one can't be made. It checks exit code 1, that the success text is absent and the new message is present, that a "not written:" line names JPEG/0.JPEG, and that stderr contains "Read-only file system". In JSON it checks that `files_written` is 0, that each file has `written` false with that error, and that there is one error per file. The second half drives `RawCarver` directly over a `FaultInjectingSource`. One sector inside a placed JPEG fails, and the reader uses `RetryAll` as the CLI does without a terminal.

For that second half, the result should be not completed, with exactly that single sector in `unreadable`. Every file should be written, and exactly one should carry holes, starting at the JPEG's start sector. Its bytes should be zeros at that sector and match the image before it. The "Unreadable Sectors" line should appear in both logs, and the recovery log should end with the not-completed message.